The disc writer is still tied to widgets. Every burn and the writer search take a status label and a progress bar. The writer turns status line breaks into label text and repaints those widgets itself. A burn started without a window, such as a data-disc burn driven as a job, can only follow the writer through the log and test hooks. It is also awkward to reuse. The writer should make and touch no widget. It should pass each status text and bar position to whoever drives it, a job or a window, which then decides how to show them.

Today the writer holds a QLabel and a QProgressBar weakly through QPointer. FindBurnerDevice sets them, and so does holdProgress at the start of each of BurnDataDisc, BurnVideoCD and BurnDVDVideo. ShowBurnStatus records lastStatus_ and calls OnStatus. It then sets the label to the text with every "\r" turned into "\n", since a label shows CR as a blank, and repaints it. setLabelText does the same but skips the repaint. ShowBurnProgress calls OnProgress, then sets and repaints the bar, and holdProgress also sets the bar's maximum to 100. So the writer knows both how a status is drawn and that a window exists at all. The data burn without a dialog is declared in this same header as TDataBurnOptions and BurnDataFolder, which pulls in TJobStop.

I want the writer to emit plain events. It will keep a member pair of callbacks, one for the status text and one for the position, and the caller fills them in once. A member suits this because FindBurnerDevice and the burn that follows report to the same place. Passing callbacks into every call would only swap one pair of arguments for another.

The code already has OnStatus and OnProgress, and reusing them is the obvious alternative. I keep them separate, though. They are documented as the hooks for logs and tests, and they fire whether or not anyone is showing anything. A window or job that overwrote them would silently drop a log or test listener. A second, distinct pair keeps both working. ShowBurnStatus calls OnStatus and then the report's status. ShowBurnProgress calls OnProgress and then the report's progress. Both report callbacks may be empty.

Some behaviours move to the receiver, and I have to document them. The text now passes through unchanged, with lines breaking at "\r", so a window that puts it in a label does the CR-to-LF conversion itself. An empty text means "clear". Positions are 0..100. Setting the bar's maximum is no longer the writer's job, and neither is repainting. The old split where setLabelText skipped the repaint disappears, so setLabelText becomes the same as ShowBurnStatus. beginBurn keeps only what is left of holdProgress: it clears cancelRequested_ and shows position 0. lastStatus_ stays and still records the last text. Its comment should say it serves callers that name a failure, since BurnDVDVideo's failing step leaves its detailed text there rather than in a label.

The signatures of FindBurnerDevice, BurnDataDisc, BurnVideoCD and BurnDVDVideo each lose their bar and label arguments. The implementation files drop QLabel, QProgressBar and the statusLabelText helper, and the header drops QPointer and the forward declarations. Every caller has to change too. The burn form probably now sets the report to drive its own widgets, and someone still needs to check that it does the CR conversion and sets the bar's range. The dialog-free data burn moves out of this header into the job layer that drives the writer, which is why the TJobStop declaration goes. The gathering thread, which currently writes straight into labels, probably moves over to the job side as well.

Tests should pin down the following. Report.Status receives exactly the text OnStatus receives, including any "\r", and LastStatus matches it. FindBurnerDevice and beginBurn report position 0. With an empty report, searches and burns run and the OnStatus and OnProgress hooks still fire. Setting the report does not disturb OnStatus or OnProgress.